The main-window code, including the input-form header, sits in the global namespace. Its names can clash with platform and layout code as the program grows. Those types should live in a main-window namespace, and the platform types this header forward-declares should sit under their proper namespace, so that ownership is clear.

This header forward-declares ProgramFolders and WindowRegistry at global scope, along with NoshiMainHooks. It then declares the input-form entry points such as showHeadingOptionsForm, showTwoLineNameForm and showJointNamesForm, all global. The sibling main-window files are being wrapped in a mainwindow namespace, so this header has to follow, or its declarations will not match their definitions. Its forward declarations are also a problem. ProgramFolders and WindowRegistry are platform types, so declaring them globally would name a different, never-defined class. I move them into namespace platform and wrap everything after them in namespace mainwindow, including NoshiMainHooks, which belongs to the main window.

Inside mainwindow, the bare WindowRegistry in these signatures now has to resolve to platform::WindowRegistry. I am relying on the shared namespace header, which is included everywhere, to bring platform names in, probably through a using-directive. That needs checking. The .cpp that defines these functions also has to open mainwindow, and callers and tests need a using-directive, as the other test files already have. The test should simply be that every caller compiles and links against the namespaced declarations.